Cancelling an open-file dialog should leave the shared file dialog exactly as it was. Today the QRB library open leaves the cancel setting switched on afterwards, and the position-data load never switches it on. Every open prompt should cancel cleanly and consistently.

Right now mnuOpen_Click sets CancelError, FileName, DialogTitle and Filter on dialog_, then catches DialogCancelled. It never puts CancelError back, so every later use of that dialog inherits the change. mnuLoadPositionData_Click does the reverse. It clears FileName and relies on ShowOpen throwing, but never sets CancelError itself. If another caller has left it false, a cancel probably falls through with an empty name and ".qpf" gets appended to it. askFileToWrite already solves this with a local Restore struct that saves and restores Flags and CancelError. I'll lift that into a shared guard and write an open-side helper that returns an empty string on cancel. Both callers then just check isEmpty.

The startup-file branch in mnuOpen_Click stays as it is. Other ShowOpen callers probably need a look too. A test should check three things: Flags and CancelError come back unchanged after a cancel and after a pick, a cancel returns an empty string, and a cancelled position load never reaches loadPositionData.